A folder compare can come back with an incomplete listing and still look finished. When scanning one of the two folders fails partway, the compare carries on with whatever was gathered, so files that were never read show up as missing on that side and the user is offered wrong sync actions. The right folder is also scanned on a background thread, where showing an error is not appropriate. A failed scan on either side should stop the compare, leave no sync items, report the error once from the calling thread, and mark the result as not completed.

RunCompare starts the right-folder scan with std::async on a second thread and, meanwhile, lists the left side on this thread: a remote listing, a sync file, or another local scan through scanFolder. scanFolder calls SearchForFilesArray. My reading is that this call deals with a failure itself, probably by reporting it and returning whatever files it had collected. If so, two things go wrong. The right scan may show an error from a worker thread. And the caller cannot tell that a listing is partial, so the compare goes ahead and marks everything that was not read as absent on that side. RunCompare only bails out when `listed` is false, and a directory scan never sets it.

My plan is for scanFolder to show nothing and let a failure escape as an exception. It will call a tree-scan routine, ScanFolderTree, which throws rather than reporting. Both callers need that, and it keeps all UI on the calling thread. In RunCompare I wrap the left listing and `rightScan.get()` in a single try block, since get() rethrows whatever the worker threw. In the handler I call ReportException with a location string. I keep the old "in modFindFile.SearchForFilesArray." wording so the message reads as it did before. Then I set `listed` to false, and the existing early return clears SyncItems. I also set `result.completed = false` there, so callers can tell an aborted compare from a finished one. That covers the existing bail-outs from listLeftRemote and listLeftSyncFile too.

The awkward case is a left-side failure while the right scan is still running. The future is still valid, so I wait on it before reporting. That keeps the report from appearing while the worker is still busy, and it lets the worker finish before the request it reads by reference is torn down. If the right side has also thrown, that second exception is stored in the future and dropped, so only one report is shown. If the failure comes from get() itself, the future is no longer valid and there is nothing to wait for. I leave the three-way branch on Kind unchanged.

Tests should check these cases. A scan that throws on the right side alone gives completed false, empty SyncItems, and exactly one report. A throw on the left side waits for the right scan and still reports once. A throw on both sides also reports once. A successful compare keeps its normal result.